Scaled blits into a canvas are slower than they need to be. For every pixel of the target, Blit recomputes which source column to sample, which means a 64-bit multiply and a divide in the innermost loop. Drawing a large image into a canvas should be cheaper, and every pixel must come out exactly as it does today.

Blit walks each target row and, for each target column x, computes the source column as sl + (x * (sr - sl)) / dw in 64-bit arithmetic. It then reads the source pixel, skips it when skipWhite is set and the pixel is pure white, and otherwise copies it. The mapping depends only on x, sl, sr and dw, never on y. So the same multiply and divide are repeated for every row that lands inside the canvas, up to dh times for each column. I will compute the column mapping once per call into a vector of dw entries, using exactly the same expression, and the inner loop will index into it. A fixed-point step that accumulates would also avoid the divide, but it can round differently from the truncating division, and I want pixel-identical output. A table built with the original formula guarantees that.

The early return when dw or dh is non-positive stays before the allocation, so the vector is never sized from a negative number. Columns that get clipped by cx still have entries in the table, which costs a little but keeps x as the only index. The loop needs the vector header included. A test should compare a scaled blit against the per-pixel formula. It should cover enlarging, shrinking, uneven ratios, a source rectangle with a non-zero left edge, clipping on both sides, and skipWhite.